Each small text payload currently costs its own heap allocation, so a parsed file with many tiny payloads makes many separate allocations, even though those payloads live and die together. We want a way to gather such a set of texts into one shared allocation. Their contents must not change, and empty texts must stay untouched. This would cut allocation count and memory overhead on large repositories.

Today a SharedText holds a shared_ptr<const char> plus a size. Every text built from a string gets its own buffer. copy_into_blocks can already place texts in shared blocks, but only as each copy is made, not afterwards for texts that already exist. I want a function that takes a span of SharedText pointers and sums their sizes. If the total is zero it returns at once. Otherwise it makes one make_shared_for_overwrite<char[]> of that total and memcpys each non-empty text in, in the order given. Each text then gets an aliasing shared_ptr into that block, so dropping its old pointer frees what it held alone. Because it assigns data_, the header has to make it a friend. Working on pointers rather than values lets callers pack payloads in place. For Cell payloads I add a non-const payload_text overload that reuses the const one through std::as_const and a const_cast, which needs <utility>.

The header also gains owns_alone(), which reports whether the use count is 1, so callers can tell which texts are worth packing. Tests should check several things: contents survive; texts sit back to back in the order given, with empty ones left empty; a packed text does not own alone until the others are gone; and an empty span does nothing.